The wind gauge (NMWind) rebuilds its cached background layers too often. Changing the value or the range triggers a rebuild, even though nothing visual in those layers depends on them. The layers should be built once for a given widget size and device pixel ratio. They should be rebuilt only when the size or the ratio changes, so repaints stay cheap. There should also be a way to check this in tests.

The gauge tests already count paints and numeral builds: paintCount, numeralBuildCount, and the compass and barometer checks. There is no equivalent check for the wind gauge's cached layers. The layers are probably rebuilt from paint whenever something looks stale. Setting a value or a range should not make the static layers stale. They depend only on geometry and on the device pixel ratio of the paint target. I plan to key the cache on size and ratio and expose layerBuildCount and layerRatio for tests. Keying only on size would break high-DPI targets, because a layer built at ratio 1 would be reused blurry on a ratio-2 image.

The test should render at 250×250 and expect one build at ratio 1.0. Next it calls setValue and setRange, each followed by a grab. That gives three paints and still one build. Resizing to 300×250 should give the second build. Rendering into a 2× premultiplied image with devicePixelRatio 2.0 should record ratio 2.0. A second render at that ratio should reuse the cache, so the total stays at three. The edge case to watch is reading the ratio from the actual paint device, not from the widget's screen.